When standard input ends without a final newline, the last line is silently dropped. A script that pipes commands through printf and leaves off the trailing '\n' loses its final command, often "quit" or "go". The end of input should finish that line so it runs once. A line that is too long should still be refused and reported. Separately, a caller that takes a line it cannot handle yet has no way to put it back in its original place.

Today ReadInputChunk sets input_closed and returns 0 as soon as the read gives nothing. InputAvailable also sets input_closed when it sees STDIN_ENDED. Whatever text sits after the last '\n' in pending_input therefore never becomes a line, and the header even promises that a partial last line is never handed out. I want a single close routine that both paths call. It marks input_closed, and if bytes are pending, no overlong line is being dropped, and the buffer does not already end in '\n', it appends a '\n', so ReadInputChunk returns 1 once for that line. Appending the newline at close time is simpler than teaching TakePendingLine about partial lines. Input is only read into free room, so the '\n' fits unless the pending text is longer than MAX_INPUT_LINE. In that case the tail has to be reported through ReportOverlongLine, which therefore needs to take a pointer to the line instead of always printing from the start of the buffer.

The header comments on ReadInputChunk and ReadInputLine need to be updated to match. I also need a ReturnPendingLine that puts a taken line back at the front of the buffer.

Tests should pin down several cases:
- an unended "quit" arriving after "uci";
- the end of input being seen by InputAvailable rather than by a read;
- a tail exactly MAX_INPUT_LINE characters long being accepted, while one character more is refused;
- a line filling the buffer behind an earlier line;
- a returned line coming back before the lines that followed it.